When `rotate --lossless` meets a JPEG whose EXIF thumbnail is not itself a JPEG picture, the whole file fails with an error and nothing is written. The user asked for the picture to be turned, not the thumbnail. Such files should still be turned, with the unturnable thumbnail left out and one line on stderr saying so. The run should still succeed.

Right now `TurnJpegFile` treats a thumbnail it cannot turn the same as real EXIF damage. It raises `EInvalidGraphic` naming the source, so the CLI run ends in an error. The `ThumbnailNotAJpeg` case among the damaged blocks pins that behaviour. I want the picture to win: turn it, drop the thumbnail, and say why. The library should not print anything itself, and keeping the thumbnail unturned would leave it disagreeing with the picture. So `TurnJpegFile` will return a `TFileTurnResult` holding the `TFileTurn` plus a `dropped_thumbnail` reason, empty when nothing was dropped. The CLI then prints "<source>: the EXIF thumbnail cannot be turned and is left out: <reason>".

The existing `JpegTurnFile` tests need to compare `.turn`. The thumbnail cases come out of the damaged-block list, while truly damaged directories still raise. The header comment has to describe the new rule.

The new CLI test should pin:
- exit status 0;
- the exact stderr: the progress line, the one drop line, then "Complete!";
- no thumbnail in the output;
- a decoded width of 64 from a 96×64 source, which shows the picture really was turned.